Handing the player a path that is not a regular recording file, such as a named pipe, a device like /dev/zero, a folder or an empty file named like a recording, can make the engine hang or churn instead of refusing it. Such paths should be refused at once, with a reason that says what they are.

Today OpenRegularFile simply calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks indefinitely. A device like /dev/zero opens fine and then feeds endless data. A folder or an empty file can also get past it. I want this to refuse quickly. So first I ask KX_SOFT_BASE::SpecialFileKind from Base/File.h about the path and fail with EINVAL if it names a kind. Checking the path alone leaves a gap: the path could be swapped for a pipe between that check and the open. To cover it I open with O_NONBLOCK so a pipe cannot stall, then fstat the descriptor itself. Unless it is a regular file with a non-zero size, I close it and return -1 with EINVAL.

The returned descriptor keeps O_NONBLOCK. For a regular file that probably does nothing, but RealDataEnd and the other readers still need a look. This function's -1 carries no reason, so the readable messages belong to ProbeMedia, which names the kind or says "an empty file". CFileManager skips special files while scanning and refuses them in AddFile. Tests should cover a FIFO, a folder, /dev/zero and an empty file, each refused without waiting and with the matching reason, in the engine, the CLI probe and frames commands, and the catalogue.